The suggestion list in the spell-check dialog shows rows at whatever height the current style picks. The dialog was laid out for 13-pixel rows in a fixed 177×146 list box, so the list shows fewer suggestions than intended and looks off. Each suggestion row should be exactly 13 pixels high, whatever the style.

At present TSpellForm creates lstSuggest as a TNewListBox with a fixed geometry of 177 by 146, and applies no sizing to its rows. Each row's height therefore comes from the default item delegate, which follows the style and font metrics. That is usually taller than the 13 pixels the layout assumes, so the visible suggestion count changes from style to style. The width is fine as it is. Only the height has to be fixed.

Instead of setting a style sheet or forcing a uniform item size, which might affect other list boxes or lose the per-row width, I'll install a small QStyledItemDelegate subclass on lstSuggest alone. Its sizeHint keeps the base class's width and returns a height of 13. The delegate is parented to the list so it is cleaned up along with it. This needs the QStyledItemDelegate include. The test should type into edtReplace so the list fills, check it is non-empty, and compare sizeHintForRow(0) with 13.